Formatting a stored local time as date text currently lives with the language and message code. Code that only needs the container layer, such as the browser page build, cannot produce that text without pulling in the translation layer. It belongs with the other local-time conversions.

Today LocalDateText sits beside Message and AttributeText in the message code. It treats the stored seconds as a wall clock counted as if it were UTC, reads them back with gmtime_r, and prints "%04d-%02d-%02d %02d:%02d:%02d". If gmtime_r fails, it returns "?". None of this depends on the language machinery. It is the counterpart of LocalSecondsFromUnix and UnixFromLocalSeconds, so I am moving it into the LocalTime source as it is, with <cstdio> added there for snprintf. I am not keeping a second copy for the lean build, because two copies would drift apart.

To keep existing callers compiling unchanged, the message header will include container/LocalTime.h and drop its own declaration. The message source then no longer needs <ctime>. LocalTime.h still needs a look: it must declare the function with its doc comment and include <string>. A test should pin the exact text for known values, for example 0 giving "1970-01-01 00:00:00", and show that the result does not depend on the process time zone.